The shift clock does nothing at the moment: its timer handler is empty. The header date, the day/night shift caption and the hidden inspection date never get updated from the server time. Picking a station therefore leaves stale or empty shift information, and results could be stored with the wrong work date.

The shift display should follow the server time. The hidden inspection date should hold the plain work date, not a timestamp, because it goes into stored results. There also needs to be a way to put the screen back in its start state: the first panel showing and the station buttons visible.

Today ShiftClock::Timer1_Timer has an empty body, so nothing fills LBLDATE1, LBLDN or LBLDATE. The station click in the sign-in code wants to refresh the shift clock before it shows the worker panel. I'll split the work into small pieces. One reads the server time through GetServerTime, using the window's connector, messages and program-end hooks. One applies ShiftRule to a given time string and writes the header date, the caption and the inspection date. The refresh entry point then just chains the two. Keeping the time-to-labels step separate from the database lookup lets a test feed fixed times without a server. When ShiftRule returns no shift, the step reports false and touches no label. The work date is formatted by headerDateText and inspectionDateText, so no time of day reaches the stored inspection date.

I'll also add returnToStartState. It shows SP1, hides SP2 and SPWORKER, resets IdleMillis and shows every station button, skipping null entries in BTN_S. Whether the idle timeout calls this still needs a look. Tests should check the labels for a time near a shift boundary, check that an unmatched time returns false and leaves the labels unchanged, and check that LBLDATE never contains a time of day.